The serial port takes its line settings as text like "9600,n,8,1". Callers must parse that text and handle a bad-settings error, even though every caller knows the exact values. Settings should be passed and read as typed values, so malformed text can no longer occur.

Today SerialPort::setSettings takes a QString and runs it through parseLineSettings, which splits it on commas, checks each field and throws PortBadSettings on anything malformed. settings() formats the stored LineSettings back into text. Internally the port already keeps a LineSettings, so the string is only a round trip. configurePort passes the literal "9600,n,8,1", which is the documented default. I'll switch setSettings and settings() to LineSettings, drop parseLineSettings and the badSettings helper, and pass LineSettings{} from configurePort. I'm relying on the default LineSettings being 9600,n,8,1 so the board setup stays the same. Error messages that quote settings still need text, so a small formatter stays for those.

The tests for parsing and bad text go away. The port tests should now check that the port starts at LineSettings{}, keeps typed settings set while closed, and applies them to an open line. The Com3 test should expect LineSettings{}. While I'm in this file, I'll shorten portNumberForIndex: indexes 0 to 3 map to index + 1, and anything else still gives 1.